The measure command reports LUFS, sample peak, RMS and tempo, but it gives no true peak. A sample peak can miss the overs that a player's converter produces between samples. Measure should report the true peak in dBTP in both its plain text and its JSON output.

runMeasureCommand prints LUFS, Peak, RMS and Tempo as text. With --json it emits the keys lufs, peak, rms and bpm, in that order. AudioStats now carries a truePeak value that other reports use: the master command's statsJson and levelsLine, and the window's stats line. Measure is the command people use to check a master, so leaving true peak out of it leaves it behind those reports. I'll add a "True peak:" line in dBTP between Peak and RMS. In the JSON I'll put a true_peak key between peak and rms, so it keeps the same order as the master's statsJson.

The value goes through jsonNumber and formatLevel like the other levels. The test treats true_peak as possibly null while it is unmeasured, so jsonNumber probably turns a non-finite value into null. That needs a check. The measure tests should pin down the new key order and the presence of the "True peak: " text. Where the value is present, they should check it is near 0 dBTP for a full-scale 1 kHz sine.